The engine keeps the file-system types it knows (carved files, FAT and exFAT) in process-wide registries. One engine therefore sees types registered by another, and tests have to reset that global state by hand. Each engine should own its set of file-system types, use it for as long as it lives, and give back whatever was in use before it once it is destroyed or fails to start. Engines and tests should no longer leak types into one another.

Today the types are scattered across globals. The found-file-system registry has a mutex and a fixed array with the carved-files ops put in by its constructor. The scan context, the driver and the merge hooks each have their own registration call, and tests call ffs_reset_types to clear it all. I am folding these into one table of operations per type, and the engine holds such a table in e->fs. VKEngineCreate makes it current through engine_fs_use and keeps the returned previous table in e->previousFs.

Because a fresh table starts empty, nothing supplies the carved files for free any more. engine_init has to call ffs_init, which installs the common part and the carved type, before fat_register. Both must come before stored scans load, since unarchiving needs the types present.

Putting the old table back needs care. Every exit has to restore it: the early return when a required parameter is missing, the failure after media init, and VKEngineDestroy. A small release_fs helper covers all three. It swaps previousFs back in, and if the table it displaced is not this engine's own, it reinstalls that one. This way an engine destroyed out of order does not pull out a table that someone else made current later. Tests should check three things. After create and destroy, the table in use before is current again. On a create failure it is restored as well. After init, the carved type and FAT are both found. Scanning code that used ffs_type_ops or the old jra and merge setters probably still needs a look to make sure it reads the current table.